Both DAP listeners, the loopback TCP one and the local socket one, carry their own copy of the same EINTR-retrying accept loop. Meanwhile the TCP server builds its "127.0.0.1:P" and "[::1]:P" address list itself. I want that duplication gone. The listener that owns the port and knows whether ::1 is held should be the one to report where it listens.

Right now the loopback listener's header declares a static `Accept(int listening)`. Its implementation loops `accept4` with close-on-exec and non-blocking flags until the call succeeds or fails with something other than EINTR. The local listener has an identical member `Accept()` on its own descriptor. So the two drain loops are the same code twice. `tTcpSrv::Addresses` also rebuilds the address strings from `Port()` and `Ipv6()`, and that belongs with the listener. I'll pull the accept loop out into one shared platform helper that takes any listening descriptor. Both servers then call it through `Ipv4`/`Ipv6` or `Descriptor()`, and the header comments point there.

In the listener, `Addresses()` lists the IPv4 address first and adds the IPv6 one only when `v6_ >= 0`. That matches the old behaviour for a machine with no ::1. Its strings should come from the listener's existing `Where` formatting rather than being built by hand. It's probably worth checking that `Where` really produces the "127.0.0.1:P" and "[::1]:P" forms. A test should pin down the order, the IPv4-only case, and that the accept loop returns -1 once the queue is drained.